The client code that reads distribution trees lives inside the tools namespace, under the name "fetcher". Only the CLI can reach it, and it can only read. Other parts of the project need to read and also write trees, such as mirroring one directory from another, so the client should become a library-level component that can fetch in batches and write. The tests should keep compiling against it.

In this test file, `RepublishingFetcher` derives from `client::TreeFetcher` and wraps `client::make_directory_fetcher(root)`. It pulls in "client/fetcher.hpp", "client/resolve.hpp" and "client/verify.hpp". The fetcher source and header are moving to `quarvel::client` under "quarvel/client/". The interface is renamed `Store`, the factory becomes `make_directory_store`, and `open_store` replaces `make_fetcher`. The base class gains `fetch_many`, `put`, `size_of` and `put_link`, each with a default, so existing subclasses keep working. This test needs the new include paths, the new base class and the new factory. The test double only reads through the store it wraps, and the defaults cover the new methods, so it needs nothing beyond that.

I'm keeping the test class name `RepublishingFetcher` as it is, since the name is local to this file, and the directory implementation itself stays `DirectoryFetcher`. I won't add a compatibility alias for `TreeFetcher`. A clean break makes the compiler catch every caller, including the prune command. Resolve and verify probably move to the same namespace as well, so their include paths change here too; I still need to check that they really do. The existing tests should pin the behaviour down unchanged: the stale first reads and the per-file read counts.